The window check flags controls that have no name and names used twice. It does not catch names carrying another platform's wording, such as "Default Windows Calculator". On other systems that wording is wrong and confusing, so the check should report it as a fault.

Today `Faults` shows the window and walks its named controls. For each one it builds a key by stripping '&', trimming and lowercasing the name. An empty key gives a "no name" fault, and a key that is already in `seen` gives a "twice" fault. Nothing looks at what the name actually says, so a label like "Default Windows Calculator" passes unless it happens to be empty or duplicated.

I want to add one more branch to the same chain: if the key contains "windows", report the original name together with `Describe(object)`. Because I test the lowercased, ampersand-free key, case and mnemonics like "&Windows" are covered. Putting the branch before the `seen.emplace` call means such a control is not recorded as seen, so a duplicate of it is reported as the platform word, not as "twice". That is acceptable, since either way the name has to change. A plain substring match would also flag a word like "windowsill", but I don't expect that in this UI. I also update the comment above `Faults`. A test should check that a control named with "Windows" in any case yields exactly one fault that includes its description. Existing strings that the check now catches still need a look.